The logic that tears down a view's sub-controller (forget it if it is reference counted, otherwise delete it) is written twice: inline in CView::beforeDelete and privately in the UI description code. The coming editor and about box need it as well. It should exist once and be callable from outside, so every owner frees sub-controllers the same way.

CView::beforeDelete currently reads kCViewControllerAttribute through getAttribute. If a controller is there, it removes the attribute, then calls forget() when a dynamic_cast to IReference succeeds and plain delete when it fails. The UI description source has its own copy of that forget-or-delete rule in an anonymous namespace, so no one outside that file can use it. I want a public deleteController that holds the rule, and a deleteViewController(CView*) that takes the controller off a view and then deletes it. Both get declared in the header next to getViewController. The private copy in the UI description file goes away, and beforeDelete becomes one call.

The order has to stay the same as now: the attribute is removed before the controller is freed, so nothing can reach a dangling pointer through the view. deleteViewController reads the controller with getViewController(view), and since deep is false it never picks up a parent's controller. A view with no controller returns early and nothing else happens. Tests should cover a reference-counted controller being released once, a plain controller being deleted, the attribute being gone afterwards, and a view without a controller passing through untouched.